Adding a child under a node whose children are still pending costs more than it should. Each new key is case-folded and hashed from its first character, even when it begins with the pending block's prefix, and that prefix has already been folded and hashed. With many long keys that share a prefix, this repeated work makes bulk adds slow. Adding such children should cost in proportion to each key's own part, with the same uniqueness results as today.

Today FoldedKey(head, tail) folds the whole key and fills prefix[i] for every i from 0 to units.size(). restHash then reads prefix[i], and PendingNodes::find reads prefix for each pending prefix length it probes. In Nodes_Add with tvwChild, the parent's PendingBlock already holds the folded prefix and its hash. So I want a second constructor that copies the folded head, starts the polynomial from the given headHash, and folds and hashes only the tail. It records known as the head length, so prefix entries are filled only from known upward. The caller checks startsWith against block->prefix before slicing.

I am not back-filling the head's per-unit prefixes. That would bring back the cost I am trying to remove. Instead, a prefixHash(i) accessor recomputes polynomial(view().first(i)) only when i < known, which should be the rare case. Every reader of prefix has to use it: restHash and the probe loop in find, and probably any other reader elsewhere, which still needs a look. Tests should check that both constructors give equal hash, prefixHash and restHash values at every index, including i == known. They should also confirm that duplicate detection still fires for child keys that differ only in case from the pending prefix.